Each test file that runs jobs returning an optional outcome keeps its own copy of a small helper. The helper turns a failed outcome into its error message, or into a marker when the job did not fail. The OpenRouter sign-in tests have one copy named `failure`, and the plan-service and Ollama tests each have an identical copy. The copies have drifted: the sign-in tests print "(no failure)" and the others print "(no error)". I want one shared helper that all test files use and that reports the same way everywhere, so assertion messages stay consistent and fixes are made in one place.

In this test file, `failure` takes a `std::optional<SignInOutcome>`. It returns `outcome->error().message` when the outcome exists and is not ok. Otherwise, including when `runJob` returned `std::nullopt` because the job never finished, it returns "(no failure)". The tests use it three ways. One is a direct `QCOMPARE` against an expected message. Another is a diagnostic inside `QVERIFY2` next to `succeeded`, and the third is a `startsWith` prefix check inside `QVERIFY2`. The plan-service and Ollama test files define a templated `errorOf` that does the same thing but returns "(no error)". Three copies of one idea is the problem.

The shared test header already provides `runJob`, which every one of these call sites uses, so the templated helper belongs there beside it. I'll make it generic over the outcome type so the sign-in, plan and Ollama tests can all use it, and the local copies go away. I'm keeping the name `errorOf` instead of `failure` because two files already use that name. That means only this file's call sites need renaming. The header gets an explicit `<QString>` include. It also uses `QStringLiteral` instead of the `_s` literal, because the header probably doesn't bring the string-literals namespace into scope. I'm keeping `succeeded` local because nothing else needs it yet.

The visible behaviour change is the marker text: the sign-in tests will print "(no error)" instead of "(no failure)". The exact-match `QCOMPARE(errorOf(outcome), message)` is only affected if some data row expects the marker itself. I need to check those rows for the old string. The `startsWith` check on "Could not reach the server: " is unaffected. After that, the sign-in suites should pass unchanged. The plan and Ollama suites should still compile once their local copies are gone and the header's version is picked up by overload resolution, with no duplicate template in their anonymous namespaces.